The diagram window's chart has no legend, so nobody can tell which curve is voltage, current or capacity, or what units they use. Current and capacity have no axis of their own. A saved or printed picture has no title saying which battery, series or channel it shows. The chart should name its curves with units in the user's language, give current and capacity a right-hand scale, and carry an optional title.

Right now the chart header offers only applyAxes(y, x). Only the left yAxis gets a fixed ticker, no curve has a name, and the x label is hard-coded as "Minuten". I will make applyAxes take an optional second YAxis. It defaults to empty, so callers that pass two arguments still compile. m_y2 stores it so resetView can restore it. The per-axis range and tick logic goes into a private applyAxis(QCPAxis*, const YAxis&), so yAxis and yAxis2 share one routine instead of copying it. Both axes get a fixed ticker with ssNone. When divisions is zero applyAxis falls back to 5, and a zero span gets a step of 1.

setCurveNames adds the units (V, A, Ah) and then calls updateLegend, which lists only the visible graphs. setCurveVisible has to refresh the legend too. setTitle puts a QCPTextElement in a new top row and removes it again when the text is empty, simplifying the layout afterwards. Tests should check that the legend follows visibility, and that title() round-trips and gives back an empty string once the title is cleared.